The "show tool tips" preference is not reliably honoured in the macro windows. The Setup Macros & Groups window probably shows its tooltips regardless of the setting. The run-macro list only checks the setting when the window is built, so later changes are ignored. Tooltips should follow the preference live.

In the run-macro window the list's tooltip is set to an empty string when `app.showToolTips` is false at construction, and nothing re-checks it afterwards. The setup window, built in `MacroSetupWindow`'s constructor, has no check at all, so its widgets probably carry tooltips that ignore the preference. Making each `setToolTip` call conditional would spread the same test across every widget and still freeze the value at build time. I want one object per window, parented to it so Qt owns it, that asks a predicate at display time. It reads `app.showToolTips` through a lambda capturing `app` by reference, which holds as long as the app outlives its windows.

With that in place, both windows can set their tooltip text unconditionally. I still need to check whether the gate also covers the child widgets and the pause, progress and preview dialogs that the setup window creates. A test should turn the setting off while the window is open and confirm that no tooltip appears. It should then turn the setting back on and confirm the tooltips return without the window being reopened.